The multi-DDS front panel view looks up its controls by resource ID and then downcasts the generic control pointer by hand to a switch, LED, edit field, lever, spin button or knob. These unchecked casts are repeated throughout the view. If an ID is ever wired to a different kind of widget, the code quietly treats it as the wrong type. I want every typed control lookup in this view to go through the panel's typed accessor, so that the cast lives in one place and a mismatched ID can be caught there. User-visible behaviour should stay the same.

Today the view resolves controls through `Control(id)` and then applies a `static_cast` to the concrete class at each call site. The helpers `Switch`, `Led` and `Field` do this for `COnOff`, `CLED` and `CStepEdit`. `ConnectControls` does it inline for the two `CLeftRight` levers, the two `CSpinButton`s and the two `CTurnButton` knobs. `OnFrequencyKnob`, `OnAmplitudeKnob`, `OnMeasureModeClick` and `OnTrigEdgeClick` repeat the same cast to read `GetValue()`. Every one of these trusts that the ID really names a widget of that class. A `static_cast` on a pointer of the wrong dynamic type is undefined behaviour, not a detectable failure.

The problem is less any single bug than the scattering. The knowledge "this ID is a knob" is spread across a dozen expressions. There is no single point where a type check or a clear failure could be added. The view owns a panel object, `m_panel`, that can hand out controls by type. Routing every lookup through its templated `Get<T>(id)` puts the conversion in one place. Whatever checking that accessor does, or later gains, then applies to all of them. I still need to confirm exactly what `Get` does on a type mismatch, whether it asserts or returns null. Call sites here dereference the result straight away, for example `->GetValue()`, so a null return would crash at the call site just as before. That is still better than silently using a misinterpreted object.

I considered keeping `Control()` and only wrapping it in more small typed helpers like `Switch` and `Led`, one per widget class. That multiplies near-identical functions for no gain when the panel already offers a generic typed lookup. I keep the existing `Switch`, `Led` and `Field` helpers as thin forwarders instead of deleting them. They are called from many places, and their names read better at those call sites. Only their bodies change. The knobs, levers and spin buttons stay as direct `m_panel.Get<...>` calls, because each is used only once or twice.

Behaviour must not change. Signal connections keep the same sender and slot. The frequency and amplitude knobs still connect `MouseDown` and `MouseMove` with `apply` false and `MouseUp` with `apply` true. The measure-mode mapping is unchanged: a true lever value gives mode 0 and false gives mode 1, matching the comment that left is the frequency meter. Trigger edge still passes the lever value through as is. `Get` is called on `m_panel` from const member functions such as `Switch`, so it must be callable on a const panel and still return a non-const widget pointer. I need to check that signature. After this, `Control()` may have no remaining users in this view. I'll look at whether it is still needed elsewhere before considering removing it, and leave it alone for now.

Other views that use the same `static_cast` on `Control` pattern probably warrant the same treatment. That is separate work, and I'll note it rather than fold it in.

For tests, the useful things to pin down are that each ID used here resolves through the panel to a non-null widget of the expected class. A test should also check that toggling the measure-mode and trigger-edge levers still produces the same device calls, with measure mode 0 and 1 mapped as before. Turning a knob should still step the matching field and apply only on mouse-up. If `Get` reports mismatches, a test that asks for a wrong type on a known ID would confirm the failure surfaces instead of being masked.